The general fields of a save (money, the item stock, the units allowed into battle and the reality/virtual meter) have two near-identical types. One is what the reader returns. The other is what the writer takes. Every caller copies four members from one into the other by hand, and the tests carry a helper that does only that. The declarations also live in a header whose name says nothing about the general fields. I want one type that a save is read into and written back from, in a header named for what it holds. Then a field added on one side cannot be missed on the other.

Today `ReadGeneralFields` returns a `GeneralFields` holding money, the 17 items, unitsAllowed, meter and an optional stage. `GeneralFieldWrites` takes a separate `GeneralValues` with the same four texts and no stage. The conversion is spelled out by hand in several places. The general-fields test has a static `valuesOf` for it, and the fuzz target builds `GeneralValues` from `fields.money`, `fields.items` and the rest. The page's `values()`, the session's `ApplyValues` and the plan's `ApplyInputs` all carry `GeneralValues`. The two structs differ only by the stage, which the writer never stores.

I could keep both types and add a shared base, or give the conversion a proper name. Both keep two names for one thing. The stage is a read-only extra, and the writer already ignores it. So I'll drop `GeneralValues` and let `GeneralFieldWrites` take `const GeneralFields&`. Its comment already says the stage is never written, and I'll repeat that on the member.

The catch is aggregate initialization. Callers write `GeneralFields any{"0", {}, "0", "0"}` with four initializers, which leaves stage unmentioned. I'll give the member an explicit `{}` default so it reads as deliberately left empty. It is a `std::optional`, so it is empty either way, but warnings about missing initializers are probably quieter with the default. A stage carried in from a load and handed to the writer must not produce a write. The writer never reads `stage` now, and that stays true.

The declarations move out of the `editU` header into a header of their own, `generalfields.h`. The implementation moves with them and includes `cp949.h` and `decimal.h` directly, instead of going through `convertU.h`. Every includer of `editU.h` that only wanted the general fields switches to the new header. That covers the field-limits code, the round-trip and property tests, the fuzz target, the write plan, the page header and the session header. This test file also drops `convertU.h`, since it only needs the types and the planned store. I still need to check whether anything else pulls `StrToInt` or similar through `editU.h` and now needs its own include.

In this test, `store` takes `GeneralFields`, and `valuesOf` goes away. Loaded fields go straight back into `store`. The member-pointer table in the out-of-range test now points into `GeneralFields::money`, `unitsAllowed` and `meter`. The short-save test builds its values with the four-initializer form.

The behavior the tests pin down must not move. These cases must still hold:
- Money takes 24 bits and never wraps, so 96777215, 16777216 and -1 throw `std::out_of_range` and leave the file byte-identical.
- 300 in the first item, 256 in item 16, 955 for units and 256 for the meter also throw and leave the file unchanged.
- Storing the loaded fields unedited leaves no differing offsets, now with a stage present in what is stored.
- A non-number text throws before any byte is written.
- A short save never grows.

The fuzz target checks the same thing for any input long enough for the last item: passing the loaded fields, stage included, gives a plan whose content equals the original.